A question file whose weight reads something like "%1e-400%" brings the GIFT reader down with an exception instead of being rejected as a bad weight. Number text that is well formed but lies beyond what a double holds, either too large or too small to tell from zero, should simply give no value to callers that only want a number or nothing. Such a file should then be reported like any other bad input. The throwing reader should keep its current behaviour and messages.

ReadNumberItem scans the text with ScanNumber. It reads "e5", "." and similar texts as a signed zero. Otherwise it hands the body to std::from_chars and throws std::invalid_argument with "not a number" or "number out of range". The weight parser in the GIFT reader does not use it. It checks IsNumber on the trimmed text and then calls std::stod, which throws std::out_of_range for values a double cannot hold, such as 1e999 or 1e-400. IsNumber accepts those texts, so the exception gets past the reader. Wrapping stod in a try would work, but stod also reads text differently from our own scanner. The "e5"-as-zero rule is the clearest case, so I'd rather every caller goes through one reader.

I'll move the body of ReadNumberItem into a private helper in an anonymous namespace. It returns a three-way result (read, not a number, out of range) and writes the value through a reference. ReadNumberItem then switches on that result and throws the same two messages as before. It ends with a logic_error after the switch so that no path falls off the end. A new non-throwing entry point returns the value or nothing, and the header documents it. ParseWeight can then drop stod and isfinite and keep only its -100 to 100 bound. Tests should cover the two entry points together on the same inputs: ordinary values, a leading blank, "e5" as zero, empty and junk text, ±1e999, and 1e-400. The empty, junk and out-of-range texts should give nothing and make ReadNumberItem throw invalid_argument.